The curve window's title shows the loaded file's name by putting the raw path bytes straight into the caption. For names with non-ASCII characters, this can show the wrong characters. The title should show such names correctly, the same way the program's other dialogs and messages now show file names.

Right now TcurvForm::ShowFileName joins kCaption, WithoutFolder(FFileName) and a closing bracket, and passes that to SetCaption. FFileName is a filesystem path in its own encoding, while the caption text goes through the forms layer as display text. Elsewhere in the code, text is converted with Utf8ToCp1252 before display, so the two encodings probably differ and any accented name comes out garbled. The same fix is going into the logic program's corrupt-file message, the file and directory list boxes, the open/save dialog warnings, and the ini demo. All of them use PathToText from platform/base/paths.h, so I'll include that header and wrap the bare name.

The conversion applies only after WithoutFolder. That way the folder stripping still works on the raw path, and only the part that gets displayed is converted. FFileName itself stays a path, so loading and saving are unaffected. A test should set a file name whose last component has a non-ASCII character and check that the caption holds the converted name between kCaption and the closing bracket. A plain ASCII name should come out unchanged.